The transfer-constraint tests check that the scaled-consistent mapping keeps the integral and that the conservative mapping keeps the total, but all they report is pass or fail. When they pass, nobody can see how close the kept quantities actually came. The level 5 pressure test already prints its nodal-force spread. The relative error of each kept integral and total should be visible in the test output too, per level and for both conservative cases, without loosening any tolerance, so that precision drift shows up before it breaks a bound.

Right now the scaled-consistent test compares `integral(scaled, targetArea) / want` to 1.0 with `EXPECT_NEAR` at 1e-12. The conservative test does the same for the gathered loads against `within` and for the force total against `total(targetArea)`, both at 1e-14. Each ratio is computed inline inside the assertion and then thrown away. The conservative test does print a line, but it only carries the max and rms of nodal force over nodal area minus one, not the errors on the totals. So when these tests pass, the log holds nothing about how much margin is left under those tight bounds.

I'll compute each ratio once, subtract one, and keep it in a named double: `kept` per level, and `loadsOff` and `forceOff` in the conservative test. I'll assert each one near 0.0 with the same tolerance as before. Writing it as |ratio − 1| ≤ tol is the same check as |ratio − 1.0| ≤ tol, so no bound changes. Computing the value once and both asserting and printing it means the printed number is exactly what was checked. In the scaled test I'll print one line per level, giving `row.level` and `kept`. In the conservative test I'll extend the existing `std::cout` line so it leads with the loads error and then the force error, ahead of the max and rms it already reports.

Another option would be to record these through `RecordProperty`, the way `pressure_max` and `pressure_rms` already are. But the per-level value sits inside a loop and would need a key per level, while stdout fits the line the tests already print. The subtraction happens after the `long double` division and the cast to double. A ratio within 1e-14 of one still leaves a meaningful difference in double, so the printed error is not swamped by rounding. The opposite assertion, that the plain consistent integral misses by more than 1e-6, stays as it is.

Nothing outside these two tests has to change for this. I should still check that `<iostream>` is reachable here, since `std::cout` is already used, and that `row.level` streams as a number. What the tests pin down stays the same: the scaled integral within 1e-12 and both conservative totals within 1e-14. What's new is that the size of each error now shows in the output.